Every entry form's parameters() builds its EntryField values by hand, setting index, column, label, left, top and width one line at a time. frmRoomG repeats this three times. The field descriptions should be short and uniform, so that layouts are easy to read and easy to compare against the screen coordinates.

Today frmRoomG::parameters() fills three EntryField structs member by member. The hidden code field gets index 0, column "Rgcode", no label and a 1000-wide box at 1800/840. The name and remark fields follow the same pattern. Other forms such as frmCompany, frmAcHead, frmUser, frmCustomer, frmGuest and frmRoom each have their own local lambda that does the same six assignments. So the construction logic is duplicated everywhere. I'll add one static factory on EntryField that takes index, column, label, left, top and width. I'm putting it on the struct rather than writing another per-form lambda because every form can share it, and the remaining tweaks (hidden, labelWidth, labelLeft, rightAligned) can still be set on the result afterwards.

The factory's parameter order is left then top, while several existing lambdas take top first. Each call site has to pass the arguments in the right order. In frmRoomG the code field stays non-const so that hidden can be set, and name and remark become const. The code label was never set before, so it defaulted to an empty QString. The factory sets it from "" via fromLatin1, which also gives an empty string. A test should check that each field's index, column, label, geometry and hidden flag are exactly what they were before.